The GUI tests reach the application's windows through global form pointers such as FrmStatPaper, FrmStatEXamResult, FrmWrongTest and FrmMain, all pulled in from main/Forms.h. They also read widgets like sg straight off those forms as public members. This ties every test to how the forms are stored and what they expose. The tests should keep checking exactly the same behaviour on screen. They should stop depending on the global pointers and on form internals being public, so the forms can be reorganised without rewriting each test.

Right now this test includes main/Forms.h and works with the global instances directly. It calls FrmStatPaper->show(), reads FrmStatPaper->sg->Cell(0, 1) and uses FrmStatEXamResult->sg->Cell(1, 1) for the results grid. In the broken-view case it sets FrmWrongTest->Km = 2 before showing the window. Each of these needs the global pointer, and the grid reads also need a public sg member, so the tests are coupled to the form headers' layout. The sibling test files lean on the same globals, and they get the same treatment together with this one.

I'm moving all of them onto the shared test support header, support/FormsFixture.h. It offers accessors such as statPaperWindow(), examResultWindow() and wrongTestWindow(), plus a control<T>(form, "name") lookup that finds a child widget by object name. I'm using the lookup for widgets, not calling typed getters on each form, because it asks nothing new of the forms. It only relies on the objectName the widgets already carry, such as "sg". Km is still set through the accessor, since it is a form property rather than a child widget. The painted pointer still ends up holding the same window.

One risk is the lookup: a misspelled name or a wrong type would give a null pointer, not a compile error. I'll need to check how control behaves in that case, ideally that it fails the test loudly. Beyond that, the assertions must stay as they are: the markup shown verbatim in the paper list and the results grid, and exactly one exception box containing the markup for the wrong-test window.